The test helper that builds a started controller halts each subsystem's timers one by one: download engine, chat, outgoing offers, incoming offers and peer records. Now that one object owns the node, the helper should stop it through that owner, so tests keep driving every round themselves without knowing each subsystem.

Today `controller(bool started)` calls `g->init()` and then stops `downloadEngine()`, `chat()`, `outgoingOffers()`, `incomingOffers()` and `peerRecords()` separately before stopping `peerRefresh()`. That is why it includes the chat, peer records, download engine and offer headers. Globals no longer builds those subsystems itself. It constructs a Core and keeps pointers into it, so the list in the helper now duplicates knowledge the Core already has. If a subsystem gets added to the Core later, the test would quietly leave its timer running.

I'll replace the five calls with a single `g->core().stop()`. The five subsystem includes collapse into "core/core.h". PeerRefresh stays owned by Globals and not by the Core, so its own `stop()` call and include remain. I still need to check that Core's `stop()` covers every subsystem the old list covered. A test should check that after `controller(true)` no subsystem timer fires on its own, and that rounds advance only through the controller's timer slots.